The main window's graph menu has no way to open the spectrum view of a recording. Users want a Spectrum entry there that opens a single spectrum window. The window should follow whichever recording is active and remember its placement after it is closed.

The menu is built from the kEntries table. Each entry is a Menu, Pane or Item with a level, an object name and a member pointer into M. Under the graph tools, the level-2 entries run Caliper, Tracker and DeltaTracker, and the level-1 GraphicMisc menu follows them. There is nothing for the spectrum, so I add a plain level-2 Item named "x29xSpectrumMenuItem" bound to M::spectrum right after DeltaTracker. That places it in the same submenu before GraphicMisc starts. I make it an Item rather than a Pane because the spectrum lives in its own window and has no label in the graphic pane to mirror.

The spectrum member of the menu struct, its text 95, the slot that opens or raises the single TSpectrumForm, and the follow-the-active-document logic all live elsewhere and still need wiring. The test should pin several things. The object name and the text(95) caption must match. The item must be enabled. A second trigger must reuse the same window. Switching documents must update the spectrum's Samples. After close, the form pointer must clear and the "SpectrumForm" placement must be stored.